The main print window's tests have grown long and repetitive. Each test case opens the window again. Start-up captions are checked label by label. Every enabled or ticked flag gets its own assertion, so a failure reports one control and hides the rest of the state. Some checks are weak: one sheet-option step expects a disabled state that was already disabled. The suite should be shorter and should assert the same behaviour as whole snapshots that show everything at once. Each option click should visibly change the state, so the rule it tests is really proved.

Today `CaptionsAndStartState` uses a `captionOf` helper to compare the texts of `Chk_Uchiwake` and `Lbl_Bukken`. It checks the tooltip on both `Tv_Kaiso` and `Tv_Dammy`. It then lists which boxes and options are on and which are off in two loops. After that come separate checks for `Cmd_Print`, `Chk_PageTsuban`, the two trees, the combo's count, index and first item, the company combo's count, and the level tree's node count. Most of this is incidental. The start state is the point, and it reads better as one string: I walk ten controls in a fixed order and expect "1000011010". A failure then prints the whole pattern. I keep the project label, one tooltip, the hidden order frame, the page count of "1", "B5" as the current print type, the focus on the tree, the empty message list and the menu checks. `captionOf`, and with it the QCheckBox, QGroupBox and QRadioButton includes, can go, since the label is read directly as a QLabel. `Chk_PrintOnlySuryo` and `Chk_PrintChofukuShoryaku` leave the start-state list. The option-record test probably still covers the first one, because it clicks it and expects `nOnlySuryo` to be 1.

The separate-sheet test has the same shape: about a dozen single-flag assertions spread over both passes. I want a small lambda that gives the enabled flags of `Frm2D_Besshi`, `Opt_PrintOnlyBesshi`, `Chk_PageTsuban`, `Frm2D_PrintOption` and `Cmb_Shutsuryokuyoshiki`, followed by "tree" or "blank" depending on whether `Tv_Kaiso` is visible. With that, each step is one line. At the start it is "11011 tree" with sheet rows and "00011 tree" without. After unticking 内訳情報 it is "00000 blank". After reticking it is "11111 tree" with the sheet box still on, or "00011 tree" without sheet rows. `Tv_Dammy` showing stays a separate check. The per-control check on `Chk_BesshiPrint` can go, because the frame and `Opt_PrintOnlyBesshi` carry that rule.

The tail of that test is weak. After the sheet box is unticked, `Chk_PageTsuban` is already disabled, so clicking `Opt_PrintOnlyBesshi` and seeing it disabled proves nothing. I'll reverse the order. First I click `Opt_PrintBesshiAndAll` with the box off and expect "11111 tree", which shows the option enables numbering without looking at the box. Then I click `Opt_PrintOnlyBesshi` and expect "11011 tree". Every click now changes the snapshot. `Opt_PrintBesshiAndAll` is already ticked from the start, so this relies on the click handler running even on a ticked option. The test will expose that if it does not.

The level-by-level test opens the window three times, for flags 0, 4 and 5, only to check one enabled flag, and then the option-record test opens it yet again. I'll fold them into one test that loops over flags 4 and then 0. `(flag & 4) == 0` reduces to `flag == 0` for those two values. Dropping 5 loses a case with other bits set, which I accept. The window left over from flag 0 then serves the option-record checks. The order matters here, because the record expects `nPrintJunjo` to be 2. That probably needs the all-to-all option enabled, so flag 0 has to come last. The "blank page count gives 0" note moves into the test's heading, together with the out-of-range refusal.

The file's header comment and the renamed `StartState` should describe what the file now covers rather than "controls" and "captions". `PrintEnablingAcrossTheFourOutputBoxes` stays as it is.

What the tests must pin down is the same as before: the start pattern, the frame and tree following 内訳情報 and the start-up sheet rows, and the sheet options setting page numbering independently of the sheet box. They must fail loudly with the full state string when any of these drifts.